The numeric fields of the record structures (position quantity, price, normal and purchase price, tax; article sale price, tax rate and info values; order net, gross and revenue) are moving from plain doubles to a dedicated number type. The position tests still compare these fields directly against double literals with EXPECT_EQ and EXPECT_DOUBLE_EQ, so they no longer fit the new type. The tests should keep checking exactly the same values as before (prices, quantities, tax rates, freed slots at zero) without loosening or changing any expectation.

Today the position tests read fields such as zustand().Positionen[1].menge, p.preis, p.normalpreis, p.einkaufspreis, p.steuer and GeladeneArtikel[50000].steuersatz, vk and infowert2 straight into gtest macros. EXPECT_DOUBLE_EQ wants two doubles, and EXPECT_EQ against an integer literal like 0 or 12 relies on the field being an arithmetic type that compares directly with int. Once these members become a dedicated number type, neither of those holds any longer, so every such assertion has to read the value as a double first.

The cause is not in the tests: the record structures are changing how they hold amounts, probably so that prices and totals are kept in one consistent representation instead of raw doubles. The tests should follow, not steer, that change. Their job stays the same: confirm that a searched article fills 2100 as position and list price with a 20 % rate, that a word in the quantity is never taken as zero, that a Nebenleistung "SPED" comes in at 1 × 4,9 with 20 %, that a text line carries menge 1 and no price or tax, and so on.

I read each value through ZahlVon, the conversion to a plain number, rather than comparing against a value constructed in the new type. Building expected values in the new type would make every assertion depend on its constructors and its own equality, and the failure output would be less readable. Converting the actual value to a double keeps the expected literals untouched, keeps EXPECT_DOUBLE_EQ's tolerance where it was, and keeps EXPECT_EQ exact where it was exact. I deliberately do not switch any EXPECT_EQ to EXPECT_DOUBLE_EQ or the other way round, because that would quietly change what is being asserted.

The edge cases are the zero checks. "nothing taken over at 0,00" and "the slot is free" both compare menge with EXPECT_EQ against 0; after conversion these remain exact comparisons with zero, which is what they mean: the slot is empty, not merely close to empty. The same goes for infowert2 being 0 for a foreign article. The rate checks for the article without a known goods group (steuer and steuersatz both 10) must still prove the article keeps its own rate, so both fields get converted, not just one. Fields outside these amounts, such as artikelnummer, einheit, seriennummer, dbPosition, auftragsart and the aktiv flag, stay compared as they are.

Other test files need the same treatment wherever they touch these members: the stock tests that check a deleted position's menge and keep a const double of the first quantity, the document tests that read loaded positions and order totals and format nettobetrag, bruttobetrag and erloes with arg, the article tests that compare vk, the menu tests that check infowert1 and the placeholder document's totals, and the input tests comparing entered prices, including the one against PreisFuerRabatt(1.84, 12.55). Those exact comparisons such as bruttobetrag against 23.10 must stay exact, since they pin down amounts read as printed.

No new test is needed; the point is that the existing assertions keep passing with identical expected values. If any of them fails after the type change, that would show the new representation alters a stored or computed amount, which is exactly what these tests should catch.